The cross-DLL caller check only tests NaN comparisons, FPU state and medians of large values. It does not check that numkit's line fits of data far from zero (grid northings, epoch seconds) come out right, or that float window means of values near FLT_MAX, or of many values, equal the constant. Both are now expected to hold, and callers going through the import library should confirm it across the DLL boundary too.

Today this caller program runs CallNumKitWithLargeValues and CallGeomPrimWithNan. It prints each failed check through Check, then reports the count and exits non-zero if anything failed. numkit's least squares is changing to sum deviations from the means, because raw abscissas far from zero make the determinant cancel. M_Smooth's float mean is changing to sum in double and round only the quotient. Neither of these is checked from the caller's side of the boundary. The gtest suite is getting the same cases from a shared header, NumKitScaleCases.h, whose CheckFarLineFits and CheckFloatMeans report failures through a callback taking a std::string.

So I reuse those two functions here instead of writing a second copy of the cases. I add CallNumKitAtLargeScales with a lambda that forwards each message to Check(false, failure.c_str()). The failures then get counted in gFailures and printed like the existing ones. I call it from main after the existing checks and include the header. I also extend the file comment. The cases are meant to cover every overload of the fit, and every window of the derivative, across the import libraries.